Setting up a MainController takes a row of five positional booleans in initArgsWithSilent, plus separate setDomain and setOutputFile calls. Call sites such as initArgsWithSilent(true, true, false, false, false) are unreadable and easy to get wrong. Battery rows are bare integers like 13. MainController also re-emits every Delivery signal it owns. I want run options given by name in one place, rows given by name, and delivery signals coming straight from the delivery object, with the tests reading that way too.

Today initArgsWithSilent stores silent, console, forceAMX, skipAmx and internet in separate members, and the domain and output file arrive through their own setters. setOutputFile expands a tilde. The constructor connects five Delivery signals to matching MainController signals just to pass them on, and also connects three of them to a lambda that sets isDelivered. The tests mirror this. One passes five booleans and spies on MainController::deliveredWithoutUpload. Another calls initArgsWithSilent and then setDomain separately, while the first builds a Test with a literal 13 for the row.

I'm folding all of this into one options struct with designated initializers, so a call names only what it sets: .silent, .console, .forceAgentTests, .skipAgentTests, .domain. The old setters go away. The tilde expansion has to move into the new initArgsWithSilent and run only when an output file is present. prepareRun and takeTestDomain then read from the stored options. I'm not keeping the setters alongside the struct, because two ways to set the domain would invite disagreement. Rows become a BatteryRow enum, and DebugNamePort53 replaces 13. Test gains another field after the row, so the brace initializer needs an explicit {} there. The relay connections go, and callers reach signals through controller.delivery(). The isDelivered lambda stays connected to the delivery member, renamed to reportDelivery so the accessor can take the delivery name.

The main window needs the same rewiring, and showFindings changes to take QMap<BatteryRow, QString>. The tests should still pin down the existing behaviour. A run finishes exactly once, with the deliveredWithoutUpload spy now on the delivery object. The amx and noamx flags still steer the agent gate. A domain starting with '-' still gives the skip warning.